The synthesis always uses one worker per processor, and there is no way to choose the worker count from the command line. That makes it hard to compare thread counts or to run on a shared machine. Separately, the benchmark header prints the processor's thread count, which may not be the number of workers the render actually uses. Users want a --threads N option that sets the workers for playing, rendering to files and benchmarking. The benchmark header should report the worker count actually in use.

Today RunBench takes a SimdPath, and TimeRender builds a fresh RenderOptions from a RenderPath and that SimdPath. Every field except path and simd keeps its default, including the thread count. The header prints std::thread::hardware_concurrency(), which is the processor's count, not what the renderer uses. Once the CLI can set a thread count, the benchmark would silently ignore it and the header would report the wrong figure.

My plan is to pass a whole RenderOptions through. RunBench takes the caller's options as the fast configuration and TimeRender takes options directly. The literal reference is a copy with only path changed to RenderPath::kLiteral, so it shares the SIMD choice, threads and anything else the CLI sets, such as the test hook leaveOutLayer. I could add a threads parameter next to simd, but every new render knob would then mean another parameter here and in FormLoad, which already carries the same struct. The header prints fast.threads with singular/plural handling and drops the <thread> include.

Other things have to change too. The declaration's header now includes render/Synthesize.h instead of base/Simd.h, and Run passes opt.play.render. The CLI's --threads value is only applied when it is positive, so the default from RenderOptions stands otherwise. One edge case is threads set to 0, which the golden test uses to mean the caller does all the work. The header would then print "0 workers", which is acceptable. A test should check that the fast render on several thread counts, including none, gives bytes identical to the literal render, and that the benchmark exits with 1 when they differ.